Some of the screen-setup code for the compass calibration screen runs well past a reasonable line width. The back-button builder chain and the two translated strings in the retranslate function are long single lines that are hard to read in review and in side-by-side diffs. They should be wrapped to fit the project's line-length convention, matching how the other calibration and profile screens are being tidied. Behaviour must not change: same geometry, images, strings and translation context.

In setupUi, most widgets are built with one-line fluent chains off make(...). These are fine while they are short. The btnBack chain, with its at, normal and pressed calls, runs long. In retranslateUi, the textBox and labelName_2 calls that wrap QCoreApplication::translate with the "CompassCalibrateScreenClass" context are also well over the limit. The textBox call is the worst because its message is a full sentence. Nothing is broken functionally. This is purely about readability, and I want the file to be consistent with the sibling screens being reformatted the same way.

I'll break the btnBack chain so each builder call sits on its own continuation line, indented one level. Shorter chains that still fit, like statusBar, AnimationCtrl and icon, stay on one line. I won't force every chain into the multi-line shape, because the other screens keep short ones inline too. For the translate calls, I'll wrap where the arguments break most cleanly. For textBox, I'll open the translate call on the first line and put the context and the message on their own lines. For labelName_2, the whole translate call fits on one continuation line after setContent(. I won't split the long English string into concatenated literals. That would make it harder to match against translation catalogs, and it gains nothing here.

The risk is an accidental edit inside a string or an argument, so every literal and coordinate has to come through byte-for-byte identical. The build and any existing UI or translation checks should behave exactly as before. Formatting alone can't change the geometry, the image paths, or what the translation extractor picks up.